Warp effects that rebuild the picture by inverse mapping, such as glass, run every pixel on one thread. On large images they are slow and keep the user waiting, while the other cores sit idle. They should use all available cores and give exactly the same output as now. Any map an effect supplies must still work when rows are processed concurrently.

Right now `remap` copies the source pixels into `src` and then walks every destination row and column in a single loop, with one `out` pointer moving forward. For each pixel it calls the inlined `map` and then `sample_bilinear`. Rows do not depend on each other, because each one reads only the copied `src` and writes only its own slice of `rgba`. So I can hand bands of rows to `imaging::for_each_band`, giving it `h` and a per-row cost estimate of `w * 16`. Inside each band, `out` has to start at `rgba + first * w * 4` and not at the start of the buffer. The `src` copy stays shared and is read-only. Putting the split in `remap` means every warp gets faster without each effect handling threads itself.

The catch is that `map` is now called from several threads at once, so it must only read what it captures. I'll record that in the comment and check the callers. For glass I also plan to precompute the column and row lattice places once, before the remap, so the lambda only indexes those read-only tables. A test should confirm that output is byte-identical to the single-threaded version, including on heights smaller than the number of workers and on one-row images.